Each test file that builds a simulated reader writes its own small helper or fills in SimReaderSettings by hand, and the results differ. Some set the 300 ms reboot silence and some do not. Some set a firmware and some leave it at the default. Some take a speed and others a firmware string. This makes tests harder to read and compare. It also leaves room for a test to wait out a full real-reader reboot by accident. I want one shared way, used by every suite, to say "a simulated reader at this address, speed and firmware", with the same quick-reboot behaviour everywhere.

In the CLI test file, `reader(address, speed = 19200)` builds a SimReaderSettings with the address, the speed and `rebootSilenceMs = 300`, and leaves the firmware alone. The slow CLI suite has its own `reader(address, firmware)` with the same silence. The main-window session suite has a `reader(address, firmware)` without the silence, and some of its tests then set the silence by hand. Discovery uses `readerAt`, which sets only the address. Other suites fill the struct field by field. The helpers are nearly the same but not quite, so the same words mean different things in different files.

I will put one `simReader(address, speed = 19200, firmware = "1.3.2")` in the test support code. It sets the silence to 300 ms always. The header can forward-declare SimReaderSettings, and only the support source needs to include the simreader header. The defaults are the ones most callers already pass: 19200 baud, and "1.3.2" is what most calls to the firmware-taking helpers pass. With these defaults the common call is just `simReader(26)`. I am not keeping the per-file helpers as thin wrappers, because that would keep the mismatched signatures the change is meant to remove. In the CLI file every use moves over directly, since the arguments line up as (address, speed).

There is one behaviour difference to check. The old CLI helper left the firmware at the SimReaderSettings default, and the new one sets "1.3.2". jsonOutput and firmware set their own firmware afterwards. The other CLI tests, such as readSavesWhatTheWindowSaves, writeFileToAnotherReader, refusalsChangeNothing and remote, will now see 1.3.2. I still need to look at whether that matches the struct's default or whether any expected output depends on the firmware group. The same applies in discovery, which now gets the 300 ms silence and an explicit 19200 speed. It also applies to the network suites that used to leave the address at its default and now pass 1. I should confirm the CLI file already includes the support header.

This is a test-only refactor, so the suites themselves are the check. Every converted test should pass unchanged. A test that fails or slows down would mean it had been relying on a default firmware or a full reboot wait, and that case should become an explicit setting in the test.